The main window never reads its parameter file, never honours a one-shot start-up language request, and has no working open or save dialogs for channel data files. So the saved lock, port and language settings and a requested language are ignored, and File commands cannot load or save anything. The program should supply these effects so they work. Tests should be able to run without touching real files or dialogs.

Today AppServices carries only the message box, the clock and a settingsFolder string. The comment on settingsFolder says an empty value means the program's folder, and main leaves it empty. Form1::readParameterFile is a stub that keeps lock off, no port and Simplified Chinese. There is also no way to hand the window a language-request store or a file dialog. I'll add two optional pointers, languageRequest as a LanguageRequestStore and fileDialogs as a FileDialogService. I'm using interfaces, not direct Qt calls in Form1, because that matches how msgBox and clock already work and lets tests script them.

A null pointer means no request and File commands that do nothing. That keeps aggregate initialisation like services{&box, &clock} valid. I'll redefine an empty settingsFolder: no parameter file is read or written, but the ports table still comes from the program's folder. Main then passes ParameterFolder() and the Qt implementations. Tests should pin start-up in each language from a request, and also check that the request is cleared.